The test AFailedOpenNeverSavesOverAFile checks the same post-failure state twice, and each copy is written out by hand: once after opening an unsupported project version, and again after a New whose template file has gone missing. Each time it checks that no page and no file name remain, that Ctrl+S raises no dialog, and that the scratch directory is unchanged. The two copies can drift apart as the test evolves. I want the check expressed once, with its intent stated, so both failure paths are held to the same contract.

Today the test repeats four assertions after each failure scenario. It checks that HasPage(form->Document()) is false and that form->FileName() is empty. It then opens a scoped ModalScript, sends Ctrl+S via Shortcut, and checks that script.Unexpected() is zero. Finally it compares Files(scratch.Path()) with the earlier before snapshot. Only the first copy has a comment, "no project, no dialog, nothing written". The second copy has none, so a reader has to diff them mentally to confirm they really match.

I'll put the block in a local lambda at the top of the test, capturing by reference so it can reach the fixture's scratch member. It takes the form and the snapshot as arguments, and the explanatory comment moves above it. I prefer this to a fixture helper because this contract is specific to this test, and a lambda keeps it next to where it is used. Passing the snapshot as a parameter, rather than capturing a local, matters because the lambda is defined before `before` exists in the test body. Each call site becomes one line with *form.

There is one subtle ordering point. In the old code the file comparison ran after the ModalScript scope ended. In the lambda it runs while the script is still alive. Since the comparison touches no dialogs, this shouldn't change behaviour, but I'll keep it in mind if the ModalScript destructor does anything relevant. Failure lines from EXPECT will now point inside the lambda rather than at the call site, which is the usual cost of this approach. The test should still check both paths: the unsupported-version error and the missing-template error. Both must leave no project, no file name, no dialog on save, and an untouched directory.